The card-reader tests have picked up checks that add little. One confirms that the command builders produce the exact strings the parser reads back. Another confirms that the emulated card answers "active", is not a processor card, accepts a device select and a PIN verify, and gives back the stock error text. These mostly restate literals that other tests already cover, so they make harmless changes costly to review. I want them gone. The remaining tests should still pin down how the emulated card parses commands and what it refuses.

Two tests in this file are candidates. `CardCommandText.BuildsWhatItReads` compares `CardCommand::memWrite`, `memRead` and `convertErrCode` against fixed strings such as "Card,MemWrite,12804,2". It round-trips an error code through `parse`, and it checks that a spaced, mixed-case hex PIN parses to the same bytes as "12AB0F". `EmulatedCard.IsAnActiveMemoryCard` checks that "Card,Info,Status" returns "active" and that "Card,Info,Type" is not `CardAtr::ProcessorCard`. It also checks that "Device,Select,0" and "Card,MemVerifyPin,FFFFFF" succeed, and that `reader.errorText` for `AddressOutOfRange` equals `CardStatus::text`. Most of this mirrors the implementation rather than describing behaviour someone relies on.

I'm dropping them outright instead of folding their assertions into the parametrised `ParseCase` suite, because that would only move the restated literals somewhere else. The behaviour that matters stays covered. The parse table, `RefusesWhatACardWouldRefuse` and the write-protected card test remain. The card write sequence is probably exercised end to end by the tests elsewhere that run it and read the card back. I still need to check that the lenient PIN hex parsing and the `convertErrCode` builder are reached by some remaining test. If neither is, I'll keep a single case for it in the parse table rather than the whole removed test.

The same cleanup runs through the sibling test files. There, near-duplicate tests go, and the local `putFile` and `readFixture` helpers give way to the shared `fakes/TestFiles.h`. In this file I only need to make sure nothing else still depends on includes used by the removed tests, such as whatever brings in `CardAtr`. No new test is needed. The rest of the suite should still build and pass unchanged.